When the image file is rewritten in place during an upload and keeps its size, as happens when a build or copy is still running, the uploader can send the board a mix of old and new bytes. It then sends the end frame, so the board takes that mix as its firmware and nothing is reported. The upload should instead notice that the bytes it sent differ from the image as it was when the upload began. It should withhold the end frame, fail with a clear cause and hint, and report the image's fingerprint on a successful upload.

Right now the exchange sends exactly fsize bytes whatever the file does in the meantime. A file that ends early counts as a failure, but a file rewritten in place at the same size does not. Each data frame reads its chunk straight from the open image, so a rewrite partway through leaves the board holding some old frames and some new ones. The end frame goes out anyway and the board commits the result. The one case the tests cover so far is an image that grows during the upload, and that test only checks that the announced bytes went out and the flash message appears.

My plan is to fingerprint the image before the port opens by reading its first fsize bytes into a SHA-256, and to keep a second running SHA-256 of the bytes actually sent. Before the end frame I compare the two. If they differ, the end frame is never sent and the upload fails with Cause::imageChanged at the step "the end frame". I prefer this to comparing modification times or re-reading the file at the end. Those checks look at the file, but the question is what the board received. A write to bytes already sent, or a write that puts back the same bytes, changes nothing the board got, so it must not fail the upload. Hashing the sent chunks is cheap because each chunk is already in memory as it goes out.

There are edge cases in the fingerprint itself. An image larger than UINT32_MAX is never hashed, because it fails at the size frame anyway. If the file shrinks or disappears before hashing, or Ctrl-C arrives, I return no fingerprint and the upload carries on as before, failing wherever it would have failed. The pre-read goes in readLen pieces, so memory stays flat when many boards upload at once. A rewrite made in the pause before the port opens, after the fingerprint is taken, must still be caught, and hashing what is sent catches it.

Other pieces have to change with it. Begin and End events should carry the fingerprint, empty when the image was never read. The success figures should include imageSha256. failureHints needs a hint for imageChanged saying that something rewrote the image, the board holds a mix, and the user should upload again once the file is stable. The console output on this failure should look like a failed end frame: 0% progress, "Wrote 0 bytes to flash!", closing the input file and "Loading data fail."

For tests in this file, I want one table-driven case that rewrites the image at chosen moments. The moments are once data frame K goes out, detected from the count of data frames accepted, and in the one-second sleep before the port opens. The failing cases are a byte in the last frame after the first frame, every byte after the first frame, and a byte during the pause. The passing cases are a byte in an already-sent region after frame 2, and bytes rewritten with their original values. Every run should send three data frames. The end frame should be sent only when the run is expected to pass, and exceptFlag should match. Failures should record exactly one cause with the right step and the expected output. Passes should record the original image as sent and its digest in figures.

The growth test should also check the digest in figures. For the loop I reset the file, the fake line, dataAccepted, out, causes and figures, and rerun SetUp for each case. I wrap the existing responder so it still does its normal work.